The header with the result-class binding helpers currently defines the Python Result's native type. That definition drags in every solve client through the client-set header. Any file that only needs the iterator records, the timedelta conversion or the pretty-form helpers pays that dependency and rebuilds whenever a client changes. The header should stay light, and the all-clients type should be available only to the code that actually needs it.

Right now the header defines AnyResult as a struct holding ClientVariants<SolveClients>::AnyResult, plus two base() accessors that std::visit the variant to reach ResultBase. Because of that it includes solve/client_set_binding.hpp and <variant>. Every includer of the header therefore pulls in the full client set, even when it only uses the timedelta, the iterator records or the nested-class registrars. The coupling comes from the struct's full definition, which needs the complete variant type. The helpers themselves don't need it.

I'm moving the full definition into a new any_result_binding.hpp and leaving only a forward declaration, struct AnyResult;, here. Anything here that refers to AnyResult only by reference or pointer still compiles. I need to check that no inline code in this header calls base() or reaches into alternative. The includers that construct or visit results switch to the new header: the solve bindings, the Result class binding and the Result-building test. Others may need the same switch, which the compiler will report. The new header should include this one plus the client set. I'm not splitting the client set itself, because the variant really does need every client. A full build is the test: the module and the Result-building test should compile and pass unchanged.